The CLI's list, run and analyze commands treat every script file as Windows-1251 bytes. A script saved as UTF-8 therefore lists, runs and is analyzed with garbled text. Users need to be able to say how a file is encoded with `--encoding cp1251|utf-8|auto`, and auto-detection should be the default. That way UTF-8 scripts work the same way as legacy CP1251 scripts across all three commands.

RunList has two paths. The plain path streams: it opens a TScriptFileBytes and hands file.Text() straight to TScriptParser::ParseText, printing each row as a command completes, so nothing is kept. The JSON path builds a TVlOracleScript from SplitLines(ReadScriptFile(path)). Both paths pass the raw bytes through, and the parser expects CP1251. For the JSON path I can swap ReadScriptFile for ReadScriptText(path, encoding), as run and analyze will do. For the plain path I don't want to lose the streaming property for ordinary files. So I ask KeepsScriptBytes(text, encoding) first. Only when conversion is needed do I build a converted string with ScriptFileToCp1251, passing the path for error messages, and then point the string_view at it. CP1251 files still go through without a copy.

RunList gains a TEncodingChoice parameter that defaults to Auto, and main passes options.Encoding. The snapshot test of list output should pin Cp1251 explicitly, so it keeps testing the parser on exact bytes. Separate tests should cover detecting UTF-8, and a UTF-8 file that is listed under auto must produce the same rows as its CP1251 twin.